When a save of the settings file is cut off after the new file is written but before it replaces the old one, the new file is left behind in the folder. Such leftovers should never block a later save, and they should not pile up over many runs. When two copies of the program save at the same moment, the second should wait briefly for the first rather than fail at once. If the other save holds on, it should give up cleanly, keep the old settings intact and leave the other program's file alone. Tests should pin all of this down.

A save writes a temporary file next to the settings file and then moves it over the old one. The existing tests already cover a replace that fails because another program holds the target: the old file stays, no temporary file is left, and the next save goes through. What they do not cover is the temporary file itself being left over, or being in use. I read the temporary name in earlier builds as the settings name with ".new" and the process id appended. A run that died before the move therefore left a file whose name no later run would ever reuse, so these files build up.

I want one fixed temporary name, the settings file's name plus ".new". A save that finds a file of that name takes it over and overwrites it. Leftovers then stay bounded at one file, and the next successful save clears it. I considered keeping the per-process name and sweeping stale siblings on every save. That would mean guessing which files are ours to delete, and it could delete a file another copy is writing at that moment. A fixed name avoids both problems.

A fixed name brings one new risk: two copies of the program saving at the same time now contend for the same temporary file. The save should retry for a short while when the file is held open. If it is still held after that, the save should return false, leave the settings file untouched, and leave the other copy's temporary file in place, because deleting it would pull the data out from under the other save. I am not fixing an exact wait bound in the test. I only pick hold times well on either side of it: 200 ms should be waited out, and 3000 ms should not.

There are edge cases in the leftover test. The leftover is made longer than what gets saved, so a takeover that opens without truncating would leave stale bytes at the end of the saved file, and comparing the full file content catches that. The second case writes a leftover with the old pid-style name, using this process's own id. That shows such files are now simply ignored: after the save the folder holds exactly the settings file and that leftover, and the new save neither depends on it nor touches it.

The held-open test needs a thread that closes the other handle after a delay, so I need the chrono and thread headers. I have to capture the folder listing and whether the other handle is still open before joining that thread. Otherwise the long case's handle closes first and the check is meaningless. I am adding a small helper that joins the sorted names into one space-separated string, so the listing taken at that moment reads plainly in a failure message. After each case the test deletes the temporary file and checks that only the settings file remains, so the next case starts clean.

The implementation side still needs a look. I have to confirm where the temporary name is built and how the file is opened, so that an existing file is truncated, and how a sharing violation shows up so the retry keys on it. I also need the failure path to skip deleting a temporary file it never managed to open. The earlier test about a failed replace leaving no temporary file must still pass with the fixed name.